When I switch the basic mode to "HELL modes" and leave the modulation at BPSK, then start a transmission, the keyer turns on but no sound goes out. The text should go out as Hellschreiber, one tone at a time, as it does with parallel MT.

In Digimode_SetMode, when the DLL is not loaded and DigimodeSettings.Modulation is a PSK modulation, the code takes the PSK-coder path. That path first ends any Hellschreiber transmission still sounding (g_pHellMod->EndTx()) and then hands over to the PSK coders. The operating mode is never checked. So with operMode set to DIGIMODE_OPMODE_HELL and the modulation left at BPSK, the PSK coders are set up when the Hellschreiber modulator should be doing the sending. The keyer goes on and the line stays silent. In HELL modes a PSK code should just mean one tone at a time, like every code except the multi-tone ones. The simplest fix is to add operMode != DIGIMODE_OPMODE_HELL to that condition, so HELL modes always fall through to the Hellschreiber path. I prefer this to remapping the modulation in the settings, because it leaves the user's configuration as it is.

I still need to check that the non-PSK branch really sets up the Hellschreiber modulator for a PSK modulation type and produces a single tone. For the test, I'll make the existing "change to Hell while text is queued" terminal test parameterized. One case keeps parallel MT and the other changes only the basic mode and leaves BPSK. Both cases must end with the text fully sent, the keyer going quiet, and sound present all along.